The public member functions of the server-info meanings class are named in PascalCase (Edition, Version, SPLevel). The rest of the code base is moving to lowerCamelCase. These should follow that convention so every caller reads the same way and the project stays consistent.

Today the header declares three public methods, Edition, Version and SPLevel, each returning a QStringList that explains one server-info field. The implementations call catalogue_.Lookup and catalogue_.Date, and the main window probably calls these methods too. The naming follows the older PascalCase style. The catalogue, connection, recordset and main-window code are all being renamed to lowerCamelCase in the same sweep, so this class has to follow. I'm renaming them to edition, version and spLevel. I keep "sp" lowercase as a unit rather than writing sPLevel, because that reads better. Behaviour stays exactly the same.

One thing to watch is that the method named edition has a parameter also named edition, and version has one named version. Inside the body, the parameter hides the member function. That is legal, and the bodies never call the methods recursively, so it does no harm. In the implementation file, the calls to catalogue_ switch to lookup and date to match the catalogue's own rename. Every caller still needs to be found and updated, probably the main window and any tests. The existing tests of the meanings should keep passing unchanged apart from the call names, and that confirms the output text is the same.